The test for whether a piece of text is one of our Chinese sentences or a library's English lives in two places: the guard for message boxes and the SQLite wording code. Both should use one shared test, so that the two can never drift apart.

Today guard.cpp carries its own opensInChinese helper. It takes the first line of the text and checks it for any Han character. boxText uses that to decide whether the text is already ours, or whether it should be logged and placed after the whatFailed sentence. The SqliteFailure code holds the same check as a local hasHan lambda inside inWords. These are two copies of one rule. If the rule ever changes, for example to take in other scripts, only one copy might get fixed, and then a box could keep English the log never sees, or wrap a sentence that is already ours.

I'll make SqliteFailure own the check as inChinese, taking a QStringView. inWords will use it, and boxText will pass it the first line of the text. Slicing the first line stays in boxText because that is guard's own policy. It is not part of the check. Once that is done, guard no longer needs <algorithm>. A test should show that a Chinese first line comes back unchanged, and that an English first line is prefixed and logged.